Spread background pictures in the main form are loaded with QImage::load directly. That bypasses the checks every other picture load in the program now goes through, so a bad or oddly placed background file is treated differently here than anywhere else. Backgrounds should be opened under the same rules.

RefreshProject walks FProject->Spreads(). For each spread it caches the BackgroundImageFile into FBackgroundBitmaps, but only when the name is not empty and not already cached. The load itself is a bare image.load(file). The other loaders (PNG with alpha, thumbnails, the viewer's non-JPEG path, RGB decode) now go through TPictureReader::Open and then read from its QImageReader. That shared opener is probably where the file checks and the allocation ceiling now live, since the per-site setAllocationLimit calls are going away. I'll route the background load through TPictureReader with an empty format, so the content decides the type as QImage::load did, and read from picture.Reader().

The cache condition keeps its short-circuit order. The empty and already-cached tests still come before Open, so cached files are not reopened. A failed Open or read simply leaves the file out of the map, as a failed load did before. Because I construct the reader inside the loop, each file gets a fresh device.

A test should load a project whose background is a valid picture and confirm it is cached. It should also point a background at something Open refuses, such as a directory, and confirm RefreshProject skips that entry without failing.